Several command-line tests stop the program under test by signalling the process id that QProcess reports. If the program has already ended, that id is 0, and signalling id 0 hits the test's own process group. The tests should only ever signal the running program.

Today each test, including StopSignalRemovesTheLocalTemporaryListing here, casts program.processId() to pid_t and passes it straight to ::kill with SIGTERM, SIGINT or SIGKILL. Once QProcess has seen the program finish, processId() returns 0. kill(0, sig) then goes to every process in the caller's group, which would take down the test runner itself. Some loops make this likely rather than rare. In the stop-moments test, kill is called repeatedly until waitForFinished reports the end, so a program that finishes between the check and the call is signalled as pid 0.

Rather than adding an inline guard at every call site, I'll put one shared helper, SignalProgram(const QProcess&, int), next to WriteFile and ReadFile in the test support code, with a comment in the header. It reads the pid once and signals only when the pid is greater than zero. After that I'll replace every raw ::kill call across the test files, including the SIGKILL case in the leftovers test, and add <signal.h> to the support source. The existing tests check the result: a signal sent after the program has already ended must leave the test process unharmed while the exit-code expectations still hold.